When someone opens paths that contain nothing to convert, the app gives no sign of it. This covers a file that no longer exists and a folder with no usable files in it. The good files are added, and the bad paths are silently dropped. Users should be told which paths yielded nothing, by name, while the remaining files are still added in order.

Today `addFilesToCheckQueue` walks the given paths and appends whatever `VQSourceFileItem::CreateSourceItemsOfFileOrDirectoryAtPath` returns to the batch. A path that produces no items contributes nothing, and no one hears about it. Checking that function's result per path is the natural place to notice the problem, because an empty vector covers both the missing file and the empty folder in one test. I would not stat the paths beforehand, since that duplicates the directory walk and misses the empty-folder case.

I'll collect those paths and, after the batch is enqueued, emit a new `filesNotFound` signal with them. That way the good files still go in. The controller stays UI-free, and the app delegate turns the signal into a window-modal warning `QMessageBox` that lists the paths in its informative text and deletes itself on close. The message box gets an `#include <QMessageBox>` in the delegate. The test in this file opens a missing file, a real corpus PDF and a freshly made empty folder. It should check that the signal reports exactly the two bad paths in their given order, and that only `minimal-jspdf.pdf` ends up in the list. It should also check that a `QMessageBox` child of the window names `gone.pdf`.